Today the workbench core itself holds and loads the current account's recalls, and it formats the recall panel text. So recall logic is wired into the workbench instead of living with the recalls subsystem. Recalls should be their own service that follows the current account. The application should own it and hand it to the workbench window and to every subsystem, the same way it hands out the session and the core. That keeps the core limited to the account and what is intrinsically its own.

Right now the Application header owns a Session, a WorkbenchCore, a CommandRegistry, the TALLYHAWK window and a Workspace. The core carries LoadRecallData, the recalls() recordset and recallPanel(). I'm moving those into a recalls-side RecallService that is built from the core and listens to its signals, for example accountLoading, so it reloads when the current account changes. I could have had the core create and own the service, but then the core would have to know about recalls again. Instead the Application owns it, in m_recalls, declared right after m_core. It is constructed after the core, which it follows. Because members are destroyed in reverse order, it is also destroyed before the core.

In the header this needs a forward declaration of RecallService, a recalls() accessor next to core(), and the member. Elsewhere, Form_Load calls m_recalls->LoadRecallData(), and TALLYHAWK takes the service for its status panel. Workspace gets a recalls pointer, since a reference would break the aggregate construction it already uses. The tests and tools that build their own core must build a RecallService too. A test should check that moving to another account reloads the service's recalls and the panel count.